Today the dialog windows (preferences, help, about, and the notice) pass their clicks and timer ticks to the program through free command functions that take only the program state. Each window should instead act through the running session. The user-visible behaviour of "OK", the close box and Escape must not change.

The window factories in this header take only Programme&, an ApresAction and a parent. Their implementations call the free Click(p_, bouton_) and NoticeTick(p_) from commandes.h. Each dialog except the preferences window also overrides closeEvent and reject itself so that the close box acts like its "OK". I want these windows to hold a Seance& and call s_.Click and s_.NoticeTick, so every factory takes a Seance& s after the Programme&. That covers CreePreferences, CreeAide and CreeApropos here, and CreeAvertissement in the neighbouring header. The close-box handling that FenetreEtiquetee and FenetreAvertissement duplicate moves into a shared DialogueOk base, and Valide becomes its override. The preferences window also stops keeping its own bar table and reads BARRES from preferences.h. The speed bar is the one with an empty valeur.

Every call site of these factories still has to be found and given the session. A test should check three things. Closing a dialog with its close box still unloads it through the same button click. The notice timer still advances. The preferences window still builds the same bars, with the speed bar alone in its horizontal row.